The TLM File menu offers to write the decoded beacons of the last Open command as CSV or as JSON lines. Today there is no way to ask the user where to put such a file, because the window can only show an open dialog. It needs a save dialog that proposes a sensible path and file name and adds the right extension. If the user picks an existing file, the dialog should ask before replacing it. Tests must be able to answer the save dialog in the user's place, just as they answer the open dialog.

The file dialog adapter has one pure virtual method, ShowOpen. QtFileDialogAdapter implements it with a non-native QFileDialog in AcceptOpen mode. I am adding a save request and result, and a ShowSave on the interface. I give ShowSave a default body that returns the default-constructed result, which is Cancelled. Other adapters then still compile, and one that does not override it simply cancels. I prefer that to another pure virtual, which would make every existing test double implement saving. The tests' recording adapter will override it anyway, handing out prepared paths and cancelling when none are left.

The Qt version mirrors ShowOpen. It uses AcceptSave and AnyFile, the same non-native options and name filters, and the request's default suffix. When a proposed path is given, I split it into the directory to open and the file name to preselect. I leave replacing an existing file to QFileDialog's own confirmation in AcceptSave mode, since I do not set DontConfirmOverwrite. A rejected dialog, or one that comes back with no selected files, counts as cancelled. A chosen path comes back with native separators, matching how the window stores m_currentFile.

The window's WriteBeaconFileCommand builds the request from the last queued capture. Tests should pin down two things: the request the window sends (filter, proposed path, suffix), and that an empty answer writes nothing.